Exporting selected recordings to WAV passes along whatever path each row holds, including one that points outside the card or store the record came from. The export should only receive recordings that actually sit in that card or store. Any row it refuses should be named in the status bar along with the reason, so the user can see why that row was left out.

Today the export command waits for its dialog to exist, then for each selected row in the current list it calls AddFile with the row's ColPath cell text. It does no checks. A record whose path names a file elsewhere, whether through "..", a linked directory, or an absolute path into another folder, ends up in the export list. I want to handle this the way deletion is being handled. I resolve the record's recording against its own card or store instead of trusting the cell text. I open it read-only as a regular file and hand over the resolved full path. A missing file (ENOENT) still goes through, as before, and a record that names no file is skipped. Anything refused goes into a list, and that list is emitted as status text.

The existing dialog test needs updating to match. The kept row's path has to move inside the card, under 201601, so the handover still counts 1 and matches exactly. A third selected row should point at a real file in the other temp directory. The test should assert that it is not handed over and that the frame's status bar message mentions "outside". Doing that needs the QStatusBar include.